The main window is slow to open. Before it first appears, it sets up work for parts that cannot be seen yet, such as the MIDI input chooser in the side panel, and it lays out each control's font several times. The window should paint sooner without changing how it looks or behaves.

Right now Form_Load calls AddMidiInputChooser straight away, and that happens in the constructor, before the first show. So the chooser's setup delays the first paint, even though it sits in the side panel out of sight. buildControls also sets the family, then calls setFontPoints, then calls setFontBold. Each of those steps sets the control's font again, and the comment I am adding notes that every font change lays the text out again. The grid keys and markers do the same. I will build one QFont with the family, pixel size (from fontPixels) and bold set, apply it once, and record the point size with rememberFontPoints.

For the deferral I want a general hook instead of a one-off timer. afterFirstPaint queues an action until the first paintEvent. paintEvent sets painted_ and schedules a zero-delay singleShot that drains the queue with std::exchange, so the actions run after painting and not during it. If the window has already painted, a new action is still posted and not run inline, which keeps the order predictable. A test should check that nothing queued runs before the first paint. It should also check that a later call still runs, and that each action runs once only.